The bookmarks-page benchmark compares Veltrisk, which loads the empty page and then inserts the table, with a bare WebKit view that loads the finished markup in one go. When Veltrisk comes out slower, the comparison cannot say how much of the gap belongs to the engine, because parsing and laying out a large inserted fragment can cost more than a page that arrives whole. It cannot say how much is Veltrisk's own overhead either. I want a third side in the comparison: a bare view that does the same empty-page-then-insert work, so the engine's share of the insertion can be read apart from ours.

Today the child process picks one of two sides from its argument. kVeltrisk runs RunVeltrisk, and anything else runs RunBare. RunBare builds FinalMarkup, which is the bookmarks resource with the table from CCorvaneDlg::BuildBookmarksTable spliced in as the body's first child. It loads a blank start page first. On that page's first WEBKIT_LOAD_FINISHED, guarded by the `started` flag, it waits kSettleMs and loads the final markup. The script in the benchmark's world reports when the table is in the document and when it is painted. Compare alternates the two children for each round and prints the median "table in the page" times for both.

What's missing is a control for how the table reaches the page. Veltrisk has the engine call document.body.insertAdjacentHTML on an already-loaded empty page. The bare view parses the table along with the document. Those two paths can cost differently inside WebKit. I want a third program, "bare inserts", that mirrors Veltrisk's path with nothing of Veltrisk around it.

To get there I'll split FinalMarkup in two. TableText returns the table string, and PageMarkup(table) splices it in. The inserting run can then load PageMarkup(u"") and keep the table to hand over afterwards. Building the table and the GVariant of arguments happens before the view is created. That keeps the conversion to UTF-8 and the variant packing off the clock, just as Veltrisk builds its table before the engine call. For the insertion I'll use webkit_web_view_call_async_javascript_function, with `where` set to "afterBegin", in a world separate from the reporting world. Using a different world keeps the benchmark's observer from sharing globals with the insertion, and the reporting script already handles a table that arrives after parsing. A plain run_javascript with the table escaped into the source would also work. But passing the table as an argument avoids escaping a large string and matches the call the comment says the main window uses. That claim about the main window is worth checking in the window code.

The `started` boolean turns into a load counter. Load 1 is the blank page and schedules the settled load of the markup. Load 2 is the markup, and it fires the insertion only when `insertion` is set. Any later load does nothing. The plain bare run then behaves as before, since only its first load schedules anything. The GVariant comes from g_variant_ref_sink, so I own it and must unref it after the main loop ends, whether the run timed out or not. The call holds its own reference for as long as it needs one. One edge case: if the empty-page markup fails to load, loads still reaches 2, since WebKit emits WEBKIT_LOAD_FINISHED after a failed load too. If the table then never paints, the deadline ends the run with painted at 0, and that counts as a failure, which is the right outcome.

Beyond the bare view, RunOnce passes `which == kBareInserted` into RunBare. Compare iterates a kPrograms array, sizes its vectors from that array, and prints the medians in a loop. The ratio goal stays Veltrisk against the plain bare view, so the goal itself doesn't move. The header comment and the title string need updating to describe three programs.

To test it, I'll run the benchmark and check that the inserting side reports the same row count as the other two, which confirms that the insertion actually landed in the body. Its inserted time should come after load 2 rather than with it. I'll also check that the plain bare side's figures and the goal line still come out as they did before.